Three things go wrong around menus and minimized windows. When Enter or Escape closes a menu, a character for that key still reaches the window afterwards, as if the user had typed it there. The system menu does not reflect the window's state: Restore, Move, Size, Minimize and Maximize should be greyed or enabled according to whether the window is maximized, minimized or restored. A minimized window shows a blank square, or its children, instead of an icon box with its title underneath. One click on that icon should open the system menu in place, without moving the window.

The menu loop reads keyboard input while a menu is open, and the Enter or Escape that ends it is part of that input. Something still turns the tail of that keystroke into a WM_CHAR for the window once the loop returns. It is probably the translation of the key-down, or a message left in the queue. Either way the window receives a character the user never typed for it. I want the menu loop to own the whole key that closes it. A filter in the window procedure would be the other option, but it cannot tell a leftover Enter from a real one. So I will stop the character where the key is consumed and leave later typing untouched. There are two ways to close: Enter on a command, or Escape twice, once to close the File popup and once to close the bar. Both must leave no WM_CHAR. After that, a plain 'A' must still arrive as 'a', which guards against a fix that swallows too much.

The system menu is built once, while the window is restored. Its item states then stay frozen unless something refreshes them. Rather than patching the menu on every ShowWindow, I will recompute the states each time the system menu opens, so whatever opens it sees the current state.

The states I want are these. A maximized window enables Restore and Minimize and greys Move, Size and Maximize. A minimized window enables Restore, Move and Maximize and greys Size and Minimize. A restored window greys only Restore. Close stays enabled in every case.

The test builds the system menu while the window is restored, then moves it through maximize, minimize and restore. It opens and closes the menu between steps by queuing an Escape and sending WM_SYSCOMMAND with SC_KEYMENU and a space. Each state gets a SCOPED_TRACE so a failure names the state.

For the minimized window, the blank square comes from the window's own paint and its children, which still draw over an area that should now be the icon. The icon box should be drawn in the active or inactive caption colour, with the title under it in the caption text colour. Any child must stay out of it. The test covers that case with a button that fills the client area.

A single click on the icon should open the system menu right there. WM_INITMENU should arrive exactly once, carrying the system menu handle. The window should stay iconic, and its top-left corner should not move, so the click must not start a drag. Activating a minimized window should not push focus into a child either, which fits the activation handling I am touching anyway. The test checks the pixels: the caption colour ten pixels below the top at the centre, and more than 20 caption-text pixels below the icon height. It then clicks, queues an Escape to close the menu, and checks the message log and the window rectangle.

This work touches the default window procedure, the menu code and the painting of minimized windows. I will keep the shared helpers reachable from the window side through the internal menu header rather than the public one. The three tests pin down the outcomes above, namely no stray character, the state table and the icon behaviour, rather than how each one is produced.